Inside a compiled function body, a call to strlen on one of the function's own string variables is not accepted by the fast compiler. The whole unit then falls back to the slower path, even though strlen of a loop variable or a parameter compiles fine. Script functions that measure a local string are common, so this costs speed for no good reason. I want strlen(name) on a function's string local to compile inside a body. It must give the same integer result as the builtin: the length up to the first NUL.

Today the builtin-call lowering in Compiler recognises strlen by comparing the builtin table's handler with the one published in g_textLength. When it matches, it turns the call into a C_VAR read of a loop variable or string parameter. The guard also rejects the case outright whenever `frame` is set, so inside a function body the compile returns -1 and fails. That rejection is the whole problem. The other checks (handler present, index in range, handler still the text-length one) are fine and should stay.

The shape suggested by the non-frame path won't carry over. That path reuses C_VAR because the variable itself carries the string and the measurement presumably happens through the builtin's text-length plan. A frame slot is a register in the Runner, not a loop variable or a parameter. I could route the call through the generic C_BUILTIN path with the string passed as an argument, but that path only fills A_VALUE arguments. A handler given a string variable may read its name and store into the variable it names, which only a materialised call supports. I'll leave a comment there saying so, because it explains why the builtin path can't just be reused for string locals.

So I'll add a dedicated node code, C_STRLEN, whose `a` is the frame slot found by FrameSlot(l.name). I'll only accept it when that slot exists and Frame().slotTags marks it VT_STRING; anything else still returns -1 and falls back. The node is tagged VT_INT. It must sit before C_BIN in the NodeCode enum, because C_FRACTION_BIN and the fraction codes are computed from C_BIN. Adding it in the middle shifts C_BIN and everything derived from it consistently. Anything that stores these codes numerically or switches on them exhaustively elsewhere still needs a look.

In FlatCompiler the node lowers to a new F_STRLEN instruction with `a` as the slot and `c` as the destination register, which the expression emitter presumably assigns. In the Runner, under BODY, F_STRLEN sets R[c] to Value_TextLength(SlotValue(R[a])) and T[c] to VT_INT. I want it to reuse Value_TextLength so the NUL-truncation rule matches the builtin exactly. The new opcode is added among the string ops. Any other switch over FlatOp, such as a disassembler or a validator, probably needs a case as well.

Edge cases include an empty string (length 0), a string with an embedded NUL (measured to the NUL), and a variable reassigned by F_SSET before the call. Reading at execution time handles that last one, as the comment says. A name that isn't a string slot, such as an int local, must still fall back rather than miscompile. If a script replaces the strlen handler through Builtin_SetHandler, the handler check still fails the recognition. Beyond that, the generation tie noted in the existing comment is what protects the unit.

Tests should pin down strlen of a function's string local, compared with the interpreted result, for empty, ordinary and NUL-containing strings, including after reassignment. They should also check that strlen of a non-string local still falls back, and that loop and parameter strlen behave as before.